While recording, the shown size and the reported length only move once a second, so the display looks stalled between jumps. The size rule of auto-stop can also see its target up to a second late. I want the length to grow visibly while recording: sampled the way the window samples it, it should never stand still for more than a few hundred milliseconds. Stop must still keep every byte read before it. The capture thread should stay cheap and keep napping between bursts rather than waking for every server packet.

Right now PulseBackend::chunkBytes sizes a chunk as a whole second of frames (format.samplesPerSec times blockAlign). The spool and length therefore advance once a second, and that one-second step was chosen to keep repaints cheap. PulseCapture::read naps 250 ms, then drains packets until one keeps it waiting, sets m_caughtUp and naps again. It never hands control back between a drain and the next nap. So whatever sits in a partial chunk just waits through the nap before anyone can publish it.

I'll make the chunk a quarter second, using std::max with 1 so a very low sample rate never gives a zero-frame chunk. A smaller chunk alone isn't enough, though. If the reader is mid-chunk when it catches up, the nap still holds back what has arrived. The CaptureStream contract already lets read return 0 for "nothing ready". I'll reword it so the caller publishes what it has on 0, then have PulseCapture return 0 exactly once when it first finds itself caught up. A flag, m_saidCaughtUp, tracks that. The next call naps and clears both m_caughtUp and the flag. Without the flag, the next call would return 0 again and never nap.

I'll also shorten the nap to 200 ms, so the gap between publications stays under the 300 ms the test allows, with slack for scheduling. The comment has to say that the thread now naps a fifth of a second. The stop path (m_drainedForStop, the leftover deadline) should be unaffected, but I'll check that the extra 0 doesn't end a stop drain early. Four repaints a second are acceptable only because the X11 repaint path gets cheaper through prepareDisplayConnection. The test opens a 44.1 kHz stereo recording, polls "status live length" about every 19 ms for three seconds, and requires that the longest unchanged stretch is at most 300 ms.